When the CLI tools load a weapon file without a data directory, every command has to remember to repair the emptied tables itself. Dump and set do this, while check and resave do not. Loading should keep the tables as the file names them by itself, so every command behaves the same way.

Right now loadWeaponFile returns a LoadedFile holding the raw bytes and the LoadOutcome. When there is no family list, the load leaves Penetration and Accuracy empty. Dump and set then call keepTablesAsNamed, which re-reads the same bytes with readWeaponScript and copies those two tables back. That second parse is duplicated work, and it is easy for a caller to forget. It is also the only reason the bytes travel with the outcome. My plan is to ask loadWeapon for LoadedTables::AsNamed when rows is absent and FromRows otherwise. loadWeaponFile can then return LoadOutcome directly, and LoadedFile and keepTablesAsNamed go away.

In this check command, that means the result type becomes Expected<LoadOutcome, Failure> and the warnings come from loaded->warnings instead of loaded->outcome.warnings. The include paths also move under "cli/" along with the rest of the tree. Check only collects warnings, so its output probably stays the same. Resave, however, always takes family rows, so its output stays the same. Tests should pin down that without rows the tables keep file order and do not come back empty, and that with rows they still follow the family list.